The test sources and the render tool do not follow one consistent layout. Brace placement, access-specifier indentation and line length vary from file to file. I want them all reformatted to one house style so formatting checks pass and future diffs contain only real changes.

Right now the FontsColorsTest class opens its brace on the same line as the class name. Its "private Q_SLOTS:" label sits at column zero, and the QVERIFY2 that reports a missing glyph runs well past a hundred columns on one line. The other test files and the tarnel-render tool have the same habits, plus one-line function bodies and overlong newRow and fprintf calls. The cause is not a bug. There is simply no agreed formatter style applied across the tree.

I'll apply the style mechanically and not hand-pick fixes. Class and namespace braces go on their own line, access labels are indented two spaces, and long calls wrap with arguments aligned under the opening parenthesis. This is whitespace only. Nothing about what the tests check, including the "missing %1 in %2" message, may change. The existing test suite passing unchanged is the check, along with the formatter reporting no remaining differences. Other sources probably need the same pass.